An ActiveX host control can be removed from its window by application code while it is still working. A "showactivex" handler, or a focus handler that runs when the control is hidden, may detach it. The control only checks whether the COM object was released, so once it has been detached it still in-place activates the object against the old paint window, sets its site and extent, and shows its host window. A control that has been taken away should stop at once and do nothing more. It should report failure where a result is expected.

The host sends notifications from inside its own methods. DoCreateControl calls ShowActiveX, which sends "showactivex". Afterwards it checks only that m_pUnk and m_pControl are still set, then goes on to SetSite. SetPos creates the control if needed, shows it if a show is pending, and then works out the extent. Its only check is the same test for a release. SetVisible and SetInternVisible call the base class, which can give up the focus and so run handlers. They then call ShowHostWindow without checking anything. None of these paths notices a handler that removes the control from its parent while leaving the COM pointers intact.

The fix is to decide, after each notification, whether the control still belongs to its manager's tree. I take a guard on the manager and the control before each call that can reach a handler, and test it for NULL afterwards, together with the existing pointer tests. The manager already treats a control whose top ancestor is not the root as out of the tree when it keeps names. RenameControl is being changed to use an IsInTree helper for exactly that question, and the guard probably uses the same test. That is better than adding more pointer checks, because removal does not clear m_pUnk. It is also better than a flag the control sets on itself, which would have to be reset correctly on every path that detaches it.

In ShowActiveX, once the handler has taken the control away, I return E_UNEXPECTED, the same result as for a release. DoCreateControl then returns false before SetSite. Its hr follows hrShow only for objects that are visible at runtime, but the early return makes that moot in this case. SetPos gets the guard after CControlUI::SetPos and before creation. The same guard covers both later checks, since creation and the pending show can each send "showactivex". SetVisible and SetInternVisible skip ShowHostWindow when the guard is NULL.

SetDelayCreate needs a different fix. It currently calls DoCreateControl and only then writes m_bDelayCreate. If a handler takes the control away, that write lands on a control that may be waiting for cleanup. I set the flag first and create afterwards, so nothing touches the object once creation returns. A guard there would only protect a single assignment, so moving the assignment is simpler. The state is the same in the normal case, because DoCreateControl does not appear to read m_bDelayCreate. I should confirm that.

The same pattern shows up elsewhere, and I am handling it the same way. A list item deselects itself after being hidden. A combo closes its drop-down after being hidden. A rich edit handles a button press after taking the focus. Each one needs the guard around the call that can reach a handler. For the rich edit, the press should be dropped if the control is gone.

Tests should pin several things down. A "showactivex" handler that removes the control from its parent during SetPos must leave DoVerb and SetExtent uncalled. DoCreateControl must return false without calling SetSite. SetDelayCreate(false) must leave IsDelayCreate false even when creation removes the control. A focus-loss handler that removes the control during SetVisible(false) must prevent the host window from being shown or hidden. The existing release-in-handler case must still return E_UNEXPECTED and false as it does now. A control that stays in place must behave exactly as before.